When a long pass such as Auto FFT or Auto EMG is running and the user closes the scoring window, the close is quietly held and then carried out once the pass ends. The user is never asked, can't take it back, and an unwanted close still happens later. Instead, the window should ask whether to stop the running pass and close once it has ended, and ask only once. Cancel keeps the window open for good, with nothing closing afterwards. OK stops the pass and closes the window. A stopped scoring pass must leave the score file as it was.

Today, a close request on the scoring window while a pass holds the recording is refused, and the runner remembers it. The pass tests check this through `Runner->DeferredClose()`. When the pass finishes, the window closes by itself within a few event-loop turns. The FFT test expects the recording to be closed and the window hidden after the pass. The Auto EMG test expects the pass not to be `Stopped`, with all 360 segments scored 0x11 or 0x22 after the 520-byte header. The user's intent is guessed, never confirmed, and a close that was only meant tentatively runs minutes later.

I want the close to become a question. It names the pass and the recording path: "\"Auto FFT\" is still running over <path>. Stop it and close the window once it has ended?" On Cancel, nothing is recorded, and the window and recording stay open after the pass. On OK, the pass is asked to stop, and the close happens when it has actually ended. Stopping first and closing later, rather than tearing down at once, keeps the rule that a running pass owns what it reads.

The pending close should belong to the scoring window rather than to the runner, since the window is what asks and what closes. So I move the flag there, exposed as something like `CloseAfterPasses()`, and tests query it instead of `Runner->DeferredClose()`. The config window's status line, "The window closes when the running pass has finished", still applies after an OK answer, so it stays.

Several edge cases matter. A second close while a close is already pending must not ask again. The EMG test closes twice and expects exactly one box shown, with both closes returning false. The config window's own close during the FFT pass is still refused, and with Strict scripted boxes it must raise no dialog of its own. Stopping can also race the pass. If the stop arrives after the pass's last poll, the pass completes normally and writes every segment. So the test has to accept either outcome: when `LastAutoScore.Stopped` is true, the score file must match the bytes read before the pass. Otherwise it must hold the full 360 scored segments. Either way the window must end up hidden and the recording closed.

The score file must be unchanged when automatic scoring is stopped. That ties into the same idea seen in the auto-score tests, where a failed read now ends the run as an error that changes nothing rather than keeping a partial score. I still need to check that the stop path in the auto-score runner discards what it computed instead of writing the scored prefix. The FFT path already keeps the old spectrum file on cancel, but that deserves a look too.

For tests, I rename the two pass tests to describe the new behaviour. The FFT test scripts a Cancel answer and expects the window visible and the recording open after the pass. It also keeps the checks that the windows refuse keys and buttons while the pass runs and are enabled again afterwards. The EMG test scripts OK and captures the score file first. It then asserts that one box is shown, the close flag is set, the status text reads as before, the window is hidden within the timeout, and the file is either unchanged or fully scored, depending on whether the pass stopped.